Every bubble row currently builds its time label and all of its status marks up front, even when a row never shows them. A received text, for example, shows none of the marks. That work costs every row in a long chat. The time label and the marks should only be made when a row first needs them. They must come out hidden and land in their usual place in the row. The factory test must keep passing.

Right now BuildControls looks up msg_time and every status control from the row skin (status_sending, status_resend, status_reload and the rest) and caches the pointers. That means the full row skin is built into each bubble. I want msg_time and the marks made on first request from the row skin, using WindowBuilder::BuildDeferred. Each one must come out hidden and land at its place in the row. The read label stands in the strip with the other marks, and the strip's gaps count it even when it is empty. So the first other mark to be made has to bring it along. FillFromMessage also has to go through the accessor, not a cached pointer.

In the factory test, FindSubControl(L"msg_time") would now fail on a fresh bubble. So the test should call bubble->msg_time() and also status_reload(), which checks that both can still be built from the skin of each kind. The accessors return null where a skin has no such control. Other tests should pin down which marks exist after filling, their order in the strip for left and right rows, and that hidden marks leave the content where it was.